Our unit tests leave debris behind. Every test that needs a scratch folder calls mkdtemp under /tmp and never removes it, so each run piles more zvfiles…, zv-archive-…, zvsched… and zvscript… folders into /tmp. The instance guard test even points XDG_RUNTIME_DIR at /tmp itself, where lock files stay on purpose. Test runs should clean up after themselves, and scratch folders should all be created and removed the same way.

In the files test, a local make_temp_folder helper calls mkdtemp with a "/tmp/zvfilesXXXXXX" pattern. Each of the three tests calls it for a root folder, writes files and subfolders into it, and then returns, so the folder stays behind. The archive, scheduler and script-loader tests each have their own copy of this pattern. The cause is plain: nothing owns the folder. I am replacing all of these copies with one RAII TempDir in the test support code, which takes a tag, creates the folder and removes it recursively when it goes out of scope. I could add cleanup calls at the end of each test, but those are skipped when an ASSERT returns early, and that happens in ReadErrorsAreDistinguished. A destructor still runs in that case.

In this file, each test makes a local TempDir temp("files") and binds root as a const reference to temp.path(). Every existing line that builds paths as root + "/..." then works unchanged. The reference is valid because temp lives as long as root does. The mkdtemp helper goes away, and the file includes support/temp_dir.h. The other fixtures switch to the same type and build paths with folder / relative. The guard test gets its own runtime folder. The recursive removal matters because these tests create nested folders such as ZvBin and files with Shift-JIS names. A small test of TempDir itself should check that the folder exists while the object lives and that it is gone, contents included, afterwards.